The scan tests in this file hold scanner calls in flight with their own local helper class, HeldScans. It does the same job as the shared HeldScan helper but is a second copy of the gate-and-release logic. The only reason it exists is that HeldScan can only hand back a fixed list of ports. The overlapping-scan test also needs held calls that fail with a command error. The wanted outcome is one held-scan helper that can end a held call with either ports or an error, so these tests stop keeping their own copy.

Today this test file defines HeldScans. It keeps a vector of shared std::latch gates and pushes a closure per call onto the ScriptedScanner. Each closure waits on its gate, then either throws SystemCommand::CommandError::executionFailed("lsof: gone") or returns the given ports. release(index) counts down one gate. The destructor counts down any gate whose try_wait fails, so no scanner thread stays blocked when a test ends early. The shared helper, HeldScan, already does the hold-and-release for one call and releases in its destructor. Its constructor only takes a port vector, though, so it cannot model a failing scan. That gap is probably why this file grew its own class.

I don't want to move the latch bookkeeping into the shared helper. I'd rather widen HeldScan so it accepts any outcome. I'll add a constructor that takes a ScriptedScanner::Outcome, meaning a callable that returns ports or throws. Its pushed closure waits on the gate and then calls that outcome. The existing ports constructor then delegates to the new one with a lambda that returns the ports, so current callers keep working. HeldScans can then be deleted. That also takes the `<latch>` include out of this file, since nothing here uses std::latch after that.

To hold several scans, the tests need a container of HeldScan. HeldScan probably isn't copyable or movable: it owns a gate, and its destructor releases it. A vector would need to relocate elements as it grows. A std::deque that grows only at the end with emplace_back never moves existing elements, so it builds each one in place. That is why I'll include `<deque>`. Calls are taken in push order, so index i in the deque still matches scan i. held.at(finish.scan).release() keeps the bounds-checked lookup that gates_.at(index) gave.

In OverlappingScansTheNewestOutcomeWins, each scan's outcome becomes a lambda that captures port(1000 + i) and that case's fails flag. It throws the same executionFailed("lsof: gone") error when fails is set, otherwise it returns a one-element vector. DroppedFullScanLogsNoEvent has no failures, so it just uses the ports constructor with port(1) and port(2).

Teardown is the edge case I care about. The old destructor released only the gates not yet open. HeldScan's destructor calls release() unconditionally, and the test body also calls release() on some scans before the deque is destroyed. So release() has to tolerate a second call on an already-open gate. A bare count_down on a latch already at zero would be undefined. I need to check that HeldScan::release guards this the way HeldScans did with try_wait. Destruction order matters less, because every held call is released either way.

The behaviour the tests pin down doesn't change. When scans overlap, the newest outcome wins whatever order they finish in. The ports and filteredPorts lists reflect that winner, and a dropped full scan logs no port_scan_completed event, so the analytics show exactly one event with ports_found 1. After the change, the failing cases still need to go through the thrown command error, now via the outcome passed to the shared helper. Then I'll rebuild and run the suite to confirm no other file depended on HeldScans.